Computing the net operations for a chain in a pending batch reads the running chain's rules one position at a time. Each read is a separate lookup from the root of the backing tree. When a large block of running rules is replaced, netting costs a tree descent per rule, both when matching the common front and back of a gap and again when emitting the removals. Netting should read each replaced range of running rules in one pass, with the same resulting operations, so that big rewrites of long chains stay cheap.

Today `net_of_chain` builds a merged list of kept, removed and added segments. Inside `close_gap` it compares the incoming rules against the running ones by calling `running.rule_at(key, position)` for every step of the front and back scans. A removed segment then stores a running position, and the emit loop calls `rule_at` again for every rule it removes. The chain sits in a balanced tree, so every `rule_at` descends from the root. A gap of `went` rules therefore costs on the order of `went` log n, and some rules are looked up twice.

I want each gap's running rules fetched once, in order, with a single range walk. The backend gets a bulk read that appends borrowed pointers for positions [first, first + count). The tree already knows position from subtree sizes, so a `for_each` that prunes by range does this in O(log n + count). Both backends implement the read by forwarding to that walk. In `close_gap` I append the gap's rules to one shared `went_rules` vector and remember where they start. The front and back scans then index that slice. A removed segment records an index into `went_rules` instead of a running position, and the emit loop reads from there. Kept segments still carry running positions.

Edge cases: when `went` is zero I skip the read, and `gone` still marks the slice's start. I keep the pointers in one growing vector instead of a per-gap one to avoid repeated allocations. The pointers stay valid because nothing mutates the running chain during netting, and pushing more pointers only moves the pointers themselves, not the rules they point to. `first` is 1-based, so the backends convert it with `first - 1`. Tests should check that netting produces the same operations as before for common prefixes and suffixes, for empty gaps, and for several gaps in one chain. They should also check the tree walk against reading positions one by one, including ranges that span both subtrees and end at the chain's end.